The source does not follow one formatting style. Some files squeeze one-line function bodies onto the signature line. Others hang long string arguments off the call's opening parenthesis and indent the continuation lines to match it. Case labels and if/else chains are also laid out inconsistently from file to file. Apply the project's formatter settings across the code so every file matches, and leave behaviour unchanged.

In this file two spots break from the style the other files are being moved to. `Load_Copy_Folder` keeps its whole body on the signature line, and `Check_Custom_Portrait` calls `MSGBox` with the long message opening right after the parenthesis, so its continuation lines sit aligned under the message. The formatter settings apparently no longer allow short functions on a single line. They also prefer to break right after the opening parenthesis when the arguments don't fit, then indent all of them one level. I'm reformatting to match. `Load_Copy_Folder` spreads over three lines, and both portrait messages start on their own line, with "OK" and `MSGBOX_ONE_BUTTON` on the line after.

This is layout only. The string literals stay split at the same points, so the concatenated message text stays exactly the same. That includes the "(64 x 64 pixels)" wording and the missing-portrait notice, which is worth a careful check. The conditions on `Player->Portrait`, `plat::FileType` and the pixmap size checks don't change. The same rules apply to the other files: the save dialog, the stats screen, the cleric script and the game buttons. The real test is that the build output and behaviour are unchanged, and that running the formatter again leaves this file untouched.